Today the user has to measure a source's black borders by eye and type the film-pixel size and border offsets into the fields by hand. The main window should find the film area in the source's frames on request. It should fill those fields as if the user had typed them, and a long detection should be cancellable.

In this file, SetupControls gives each button its hint and WireHandlers connects each click to a member through the on helper, the way OpenVideoBtn goes to OpenVideoBtnClick. The form's header is getting a DetectBtn, a DetectLabel and DetectBtnClick, which starts a background job or cancels the one that is running. So the button still needs a hint that says what it does, and its OnClick needs to be wired the same way as the other buttons. Without that wiring, the button would show on the form and do nothing. I give the hint in plain terms: it finds the film area without the black borders in the source's frames.

The click does more than one thing: it starts a detection, or it cancels one. Because of that, the hint describes the purpose and not the caption. The caption switches between "Detect" and "Cancel" elsewhere. The tests should check, through the CLI's --detect, the typed width, height, left and top on films with known borders, and that the caption goes back to "Detect". They should also check the message when no source is open, and when the frames hold no picture.